When two modules stand at the same x, the program merges their touching side pieces whenever the pieces' height ranges overlap at all. A unit placed on another but sinking 1 mm into it therefore loses a side wall, both in the drawing and in the price. Two pieces that overlap only partly are merged the same way, so a real wall goes missing from the tender. A side piece should be shared only when it stands wholly within the other piece's height, allowing half a millimetre of rounding. In every other case both pieces should be kept and priced.

Today the rule for two side pieces at one x, neither selected, is plain overlap. If their height ranges overlap, one piece is hidden: the lower one, or the earlier one when the heights are equal. The test table spells this out. "1 mm into the lower: side by side" and "partly overlapping, the upper higher" both expect the first piece hidden. "Partly overlapping, the lower higher" expects the second piece hidden. Only pieces that are stacked exactly, or stacked with a gap, keep all four.

That rule is too eager. A unit set 1 mm into the unit below is a stacked unit, not one standing beside it. Yet overlap merges its side wall with the lower unit's wall, and one real board drops out of the drawing and the price. The wall-level test shows the effect. Two shelf units at x 500, placed at 0 and 1799, show only the later unit's walls, and the lower unit's walls at 0–1800 are gone. Partial overlaps have the same fault: the hidden piece covers height the kept piece does not reach.

I could set a minimum overlap, but any threshold is arbitrary and still drops board that is really there. The test that matches "one board does the job of both" is containment. A piece may be shared only if its bottom and top both lie within the other piece's range. Then the piece that is kept covers everything the hidden one did. Positions come from floats, so I allow half a millimetre on each bound. Pieces 0.3 mm apart still merge, while a difference of 1 mm keeps both. When the ranges are equal within that tolerance, the earlier piece goes, as before.

The edge cases the table must pin down are these:
- Equal ranges off the floor, not only from 0.
- Both pieces from the floor with the second one shorter, so the second is hidden.
- One piece reaching exactly up to the other's top, which is still inside and so shared.
- One piece 1 mm above the other's top, or 1 mm below its bottom, which keeps both.
- The existing "one inside the other" row, which stays hidden.
- The stacked rows, which stay as they are.

The overlap rows flip to both kept, and I retitle them so the row names state the expectation. I also rewrite the comment over the data function to describe containment and the rounding, in place of overlap.

Beyond this table, the sharing code itself has to change from an overlap test to a containment test with the 0.5 mm tolerance. The wall-level shelf-unit test also changes. The 1 mm row now expects all four walls. A new row places the second unit side by side but 1 mm higher and expects both walls between the units. Those expectations probably also move the priced side-wall count, so the pricing path should be checked to see that it follows the same rule and not a separate overlap check.